A script attached to the main loop object cannot hook into the main loop's lifecycle. Today `initialize`, `process`, `physics_process` and `finalize` do nothing: both process calls always return false, so a script can neither run per-frame logic nor ask the loop to quit by returning true. The class also exposes none of its notification constants to scripts and declares no permission-result signal. Scripts should be able to override `_initialize`, `_process(delta)`, `_physics_process(delta)` and `_finalize`, with a true return from the process callbacks respected. The constants and the `on_request_permissions_result(permission, granted)` signal should be available to scripts.

Right now `MainLoop::_bind_methods` is empty and all four lifecycle methods are stubs. `physics_process` and `process` return false unconditionally. The comment above them says the base does no work until script instances can be called. Script instances can now be reached through `get_script_instance`, so the next step is to dispatch these calls to a script that defines the matching underscore-prefixed methods.

I plan to add a small helper, `call_script_override`, in a local namespace. It gets the script instance, calls `callp` with the method name and arguments, and reports false if there is no instance or the call error is anything other than `CALL_OK`. That treats "method not defined" the same as "no script", so the base behaviour stays the same for scripts that override nothing. A second helper, `call_process_override`, wraps the delta in a `Variant` and returns true only when the call succeeds and the result converts to true. A script's process callback that returns nothing therefore still means "keep running".

I could use a virtual-method binding mechanism, but extension support doesn't exist yet, so plain name-based script dispatch is the minimal step. I'll say that in the comment. The method names are stored as static `StringName`s so they aren't rebuilt on every frame. In `finalize`, after calling `_finalize`, I clear the script with `set_script(Variant())` if one is attached, so the script instance is released during shutdown instead of outliving the loop. I need to confirm that `set_script` with an empty Variant is valid at that point.

`_bind_methods` will expose the notification constants through `BIND_CONSTANT` and add the `on_request_permissions_result` signal with a string `permission` and a bool `granted`. Those constants have to be declared in the header, which still needs checking.

Tests should cover several cases:
- With no script, all four methods are harmless no-ops and both process calls return false.
- With a script that defines `_process` returning true, `process` returns true. If it returns nothing or false, `process` returns false.
- The delta reaches the script unchanged.
- `_initialize` and `_finalize` run.
- After `finalize`, the object no longer has a script instance.
- The constants and the signal are registered in ClassDB.